The scenario editor accepts classification numbers and scenario titles of any length. A number longer than 255 characters or a title longer than 1000 characters should be refused before anything is written. The user should get a plain Russian message saying the text is too long and should be shortened. Focus should return to the offending field so the user can fix it there. A title of exactly 1000 characters must still be saved.

On save (Command1_Click), the editor already checks the classification number for duplicates and the mantissa and frequency fields for values. Each check shows one message and puts focus back in the field. No length check exists, so an overlong number or title goes to the database. The database probably truncates it or fails somewhere deeper with a message the user can't act on. The object dialog is getting the same treatment, refusing names over 255 characters with "Наименование ОПО длиннее 255 символов! Сократите его." I'll follow that wording. The number error reads "Классификационный номер сценария длиннее 255 символов! Сократите его." and the title error reads "Название сценария длиннее 1000 символов! Сократите его." Both limits probably follow the column widths, which I still need to confirm in the schema.

The checks go into the existing validation sequence rather than relying on the database to reject the row. That way nothing is written and the form stays in entry state. The number check sits beside the other number checks in the data-driven refusal table, with focus on Name_Object. The title gets its own test.

The tests should pin down four things: exactly one message appears, tabScen and tabRisk are unchanged, the form is still in entry state, and focus lands on Name_scen. For the boundary, 1000 characters has to save, bringing the row count to 2. The lengths count Cyrillic characters, not bytes, so I'll compare QString::length.